Some test cases check closely related facts in separate assertions, so one fault produces several scattered failure lines. An example is the default switch properties of the library symbols at places 724 and 702. Each group of related facts should be checked as one comparison, so a failure reports the whole picture at once and test output stays short. What is checked must not change.

In DefaultPropertiesAndSwitchLinks, the words 1 to 16 of Place(724) and the first property of Place(702) are checked by two EXPECT_EQ calls. The first expects sixteen zeros separated by commas and the second expects "1". These are both default properties of switch-like devices, so they belong together. I will join them into one string comparison with a "|" separator: the sixteen comma-separated zeros, then "|1". The "|" joining style already appears in this suite, for example in the technology and status checks. A failure will then print both values side by side.

The same merging is going on in the options, sim view, tech, hit test, safe write, circuit and main window tests. Elsewhere it uses EXPECT_TRUE with && or compares tuples and pairs. For strings, concatenation keeps the printed output readable, so I will use it here. The separator matters because it stops one value's text from running into the next. The expected content is unchanged. The matrix checks that follow stay as they are.